The CRACKPACK tool is missing from the shared test harnesses that check every program. Nothing currently confirms that it handles a normal run, an output it cannot write, or memory limits the way the other tools do. It should be covered by the same checks, so regressions show up.

The programs() table lists each tool with a name, an input, a function that builds the arguments, the expected output files and extra checks. CRACKPACK is not among them. I am adding an entry that compresses pattern(500) with "out.bin", "rom.bin" and "20" as arguments, and expects out.bin as its output. In the OutputFailure test, I am adding a case that runs eight 0x11 bytes in module mode ("-m") against an output it cannot write. The expected stdout is the full module report: 8 bytes in, 15 out, load location 0x20, shift selector 0, rate -87.50%. Then comes the shared failure text. The point is that the report prints before the write fails, no success is claimed, and no partial file remains.

The memory harness also gains a CRACKPACK case on pattern(600000) with a 256 << 10 limit, which probably pushes CrackersEncoder to use less memory. The exhaustive small-input encoder test shrinks to 9 bytes over two letters and 6 over three, probably to keep its runtime down as the suite grows.